Per-sample overhead in ShadingContext::shade is too high. Every sample looks up the network's output node and its result offset again. Every sample also reaches the thread's current shading context through a function call. Shading runs once per sample, so this fixed cost should be as small as we can make it.

Today shade() calls c.run(c.network->output), passing only an index. That run overload then has to find the node and compute where its result sits. result_offset is stored per node in 32-bit units, so the byte position probably needs a lookup and a multiply by 4 on every sample, even though neither value changes once the network is built. I'll compute both once, at the end of the build step where the node records and links are finalised. I'll store output_node as net_.nodes[output].get() and output_result_at as result_offset[output] * 4 on Network::Impl. shade() then passes the node and the byte offset directly. A run overload taking (const Node&, int) has to exist, and I still need to check it. Both fields must be set after output is chosen and after nodes stop moving.

current_context() is a function holding a static thread_local, and it is set on every sample. I'll make it a hidden thread_local variable declared extern, with the initial-exec TLS model on ELF, and keep current_context() as an inline accessor so its callers stay the same. Initial-exec relies on this library being linked by the program rather than dlopen'ed late. A test should check that the shaded channels are unchanged, including the channels of a non-first output node.